A relative output folder is not refused today. Something like "psp-out" probably ends up in the working folder, and something like "-psp" can reach the encoder as an option. The run should stop before the first file with a clear message asking for a folder that starts with / or ~/.

Right now the output folder text is read once when a run starts. A folder that cannot be used ends the run before the first file, with either "Unable to create directory" or a named system error. A relative text like "psp-out" or "-psp" probably gets through those checks. It would be resolved against the working folder, or it could be passed to the encoder as an option. "~other/psp" looks home-relative, but only the "~/" form is meant, so it counts as relative too. I want these refused before anything is created. I'm using a plain message that names the text the user typed, rather than a system error code, because nothing has failed at the system level.

The message comes from a format on ConversionWindow, RelativeOutputFolderFormat, with one %s for the folder text, so a window can reword it. The run code that checks the text and fills in that format still has to be written. In the table-driven ConversionRunTest I'll add the three relative cases, each expecting the refusal with its text quoted. The empty case must keep its existing expectation, "Unable to create directory", so it is not swept into the new rule.